Two ImGui test fixtures, ModView and ImGuiFrames, each carry their own copy of the helper that finds a window drawn in the last frame. The copies can drift apart. The window lookup should live in one shared place so every launcher UI test finds windows the same way.

Today ModView::Drawn walks ImGui::GetCurrentContext()->Windows and returns the first active window that meets one of two conditions. Either its name equals the given name, or its name contains "/" + name + "_", which is how a child created with BeginChild appears. Otherwise it returns nullptr. ImGuiFrames has a byte-for-byte identical copy. I want one definition both fixtures call. That way a fix, for example to the child-name matching, lands everywhere at once.

I'll move the body into a free function, imguitest::drawn_window, in a small header under launcher_imgui. Each fixture's Drawn becomes a one-line forward to it. I'm keeping the Drawn wrappers so the existing call sites, such as ClickItem's lookups, stay untouched. The behaviour must stay exact: top windows match by their whole name, children match by the substring, only Active windows count, and the first match wins. The header needs ImGui internals, plus <string> and <cstring>, for this to compile. The existing tests that use Drawn serve as the check that nothing changed.